The deep-zoom reference orbit calls itself escaped as soon as the MPFR value of Z has a magnitude above 2. It ignores its own error bound, so near the boundary it can stop where the true orbit has not escaped. Every rounded step also adds rounding error, even when nothing was rounded. That makes exact dyadic orbits look inexact and lets them be truncated. Cancellation is polled every fixed number of iterations, so at very high precision a cancel can take a long time to be noticed. Escape should be declared only when certain, exact orbits should keep a zero error, and cancel should respond quickly at any precision.

The constructor of DeepReference iterates Z² + C in MPFR at `bits` precision and stores each Z together with a bound `error` on its distance from the exact orbit. Today the loop ends as escaped when magnitudeUp of the computed Z, converted to double, exceeds 2. The error is not part of that test. A reference whose computed Z sits just past 2 while the exact Z may sit just inside is marked escaped anyway. Everything built on this orbit then inherits a claim that the bound does not support. I want the reference to stop only where the exact orbit of C certainly escapes.

The settled-pixel code already handles this question with an exact escape test against an error bound. I'll use the same exactEscapeTest on zr, zi and `error`, and break only when it returns EscapeTest::Escaped. When the test cannot decide, I keep iterating. I could instead stop and flag the reference as undecided, but the next Z either grows well past 2, and then the test decides, or it comes back inside. Going on costs little. The loop also still ends at `limit` or at truncation. The magnitude zAbs is still needed for the error update, so I compute it after the escape test.

The second problem is the rounding term. Each step adds stepRounding · (|Z|² + |C|) whether or not MPFR rounded anything. For a C with a short dyadic expansion, such as a pixel that lands on a dyadic point, the whole orbit may be exactly representable. The bound still grows every step until `errorCeiling * magnitudeUp(dr, di) < error` truncates the reference. MPFR returns a ternary value for each operation. I can OR those values together and add the rounding term only when some operation of the step was inexact. With an exact start the error then stays zero. Zero never satisfies the truncation comparison, and the escape test gets a zero-width bound. The propagation term error · (2|Z| + error) is kept as it is, so an existing nonzero error is still carried forward. mpfr_mul_2ui is normally exact, but including its ternary value costs nothing.

The cancel check uses a fixed interval of 2048 iterations. An MPFR step grows much more expensive with bits, so at very deep zooms 2048 steps can take a long time. The settled-pixel side gets mpfrPollInterval(bits), which aims at a fixed number of bit-iterations per poll. I'll derive the interval from that and divide by 8, clamped to at least 1. Reading an atomic flag is cheap, and the reference blocks every pixel, so polling it more often is worth it. The old constant goes away.

I need includes for pixel_point.h and settled_pixel.h, since that is probably where exactEscapeTest, EscapeTest and mpfrPollInterval are declared. I should check the exact signatures. I also need to check that callers reading escaped_ don't rely on the old "computed |Z| > 2" meaning, for example when they pick a series or BLA length.

Tests should pin down a few things. A centre that is dyadic, with an exactly representable orbit, must keep zero error and must not be truncated before `limit`. A centre where the computed Z first exceeds 2 by less than the bound must not set escaped at that iteration, but must set it once the test decides. A clearly escaping centre must still stop at the same iteration as before. Finally, at a very high bit count, setting the cancel flag must make the constructor return with cancelled_ promptly.